Today a new station cannot be set up from inside the program. When the settings file does not exist yet, the first show only puts up a message telling the user to write an ini file by hand with a [CFG] section and then start the program again. The "Configura Rudavi" menu item does nothing either. We want the settings dialog to be part of the main window. It should open by itself for a new station, and the menu should open it at any time. The model chosen should show its own menus at once, and a language chosen should translate the menus. The loop-back test should read the main window's port.

Right now FormShow checks whether StationSettings::FileName(folder_) exists. If the file is missing, it calls SettingsDialogHook when one is set. Otherwise it shows an information prompt saying the settings window is not part of this version. The constructor never sets the hook. So in a normal run the user gets only that message, resizes, and leaves. The "ConfiguraRudavi1" action is built from the menu table but has no handler. The window also does not yet implement the host interface the dialog expects. That interface covers language reopening, menu translation, status panels, the model, and the console and billing sockets.

I'll make one TCfg_Ini and keep it for the whole run. I create it in the constructor right after FormCreate. Its constructor loads the settings the window has read and translates itself in the current language, so it needs those settings ready first. A fresh dialog on every click would be simpler. The problem is the loop-back test window: it lives inside the dialog, and the main window's RxChar path has to reach it through SetLoopTest. A LoopTestReader holding a QPointer to the dialog gives that path a stable target. It returns null once the dialog is gone. I wire the dialog's RunModal to the window's RunModal so the modem dialog opened from it can be scripted in tests like every other modal. The default SettingsDialogHook now runs RunSettingsDialog. Because it stays replaceable, tests can still swap it out.

RunSettingsDialog resets the dialog's result to Rejected before each run, so an earlier OK does not leak into a later cancel. On accept it calls SetDeclaredPortSettings, so the next link opening uses the chosen port. A link that is already open keeps its port. ConfiguraRudavi1Click runs the dialog and then ApplyModelMenus. FormShow does the same on the missing-file path, so the menus for model 72 hide or show right away. That path still returns early: it does not check the network database and does not open the link, even if "open at start" is ticked. The dialog sets the model through SetPabxModel, which becomes an override of the host interface.

There is a snag in BuildMenus. It enables an action only when its own table entry is marked built. A parent menu whose children include a newly built command therefore stays disabled, and the settings item could not be reached. I'll walk up the parent chain of every built item, enabling each ancestor and marking it built. The lookup is a find_if over the table, and the walk stops at an empty parent or a name that is not in the table.

Teardown order matters. In the destructor I clear SetLoopTest, reset the reader, and then delete the dialog, all before the companion windows and members go, because the dialog refers to this window as its host. The host methods for parts not built yet get logging stubs. That covers the console client and server, the billing service, the function-key form, and the station table, which returns NotOpened. OpenLanguageFile reopens the texts in place so every holder keeps its reference, then refreshes the conversion question in config_. The header also has to declare the new base class and the SettingsDialog accessor. main.cpp needs a RunModal that rejects and names the window on standard error when the start-up check runs without a user, since a new station would otherwise block on the dialog.

Tests should pin down several things. At the first show, with no ini file, the dialog opens exactly once and is the window's own dialog. No prompt appears, there is no link, Timer1 is inactive, and Net.mdb is never created, whether the user confirms or cancels. Choosing QM-72 sets the model to 72 and applies that model's menus completely. The menu item opens the same dialog. Choosing a language translates the main menu. A loop-back test driven through a pseudo-terminal receives the bytes arriving on the window's port.